The requirement-print code reads the user's font size setting through a helper in the signatures module. That helper is being removed, because those print routines now share a common font routine. The user font setting must keep its behaviour. An unset key gives the caller's default. A bad or non-positive value gives no size. A comma decimal separator still has to parse.

Right now UserFontSize only forwards to print::PrintFontSize. That function reads the key from settings::SectionUser with "\x01" as an "unset" marker and parses the value with vb::CDbl. Both PrintFontSize and ApplyPrintFont are leaving the signatures file, whose callers now use a shared font routine from printframe. So this file needs its own copy of the logic. Moving it into the shared print code is an option, but that code now only applies a fixed font, so I keep the parsing local to the user-font path.

I keep the same sentinel check. When the key is missing, the caller's defaultSize comes back as is, including std::nullopt. I parse with QString::toDouble after replacing ',' with '.'. That way "8,5" and "8.5" both work without vb::CDbl, though it still needs a look whether CDbl accepted any other forms. A stored empty string or other text fails to parse and gives nullopt, not the default. Zero or a negative value also gives nullopt. Tests should cover an unset key returning the default, comma and dot decimals, and "0", "-2" and non-numeric text returning no size.